Screen-reader users hear the two main value fields re-announced every second. This happens even when nothing about them has changed, because the once-a-second display refresh rewrites each field's accessible description every time. Assistive technology should only hear about a field when its unit or its threshold alarm actually changes. The ", threshold exceeded" wording should also come from one shared text, the same one the compact views use.

Right now ShowPresentation sets Edit4's and Edit10's accessible description unconditionally on every tick. It builds each one through ValueDescription, which appends an inline ", порог превышен" / ", threshold exceeded" pair when the field is red. Probably each set fires an accessibility description-changed event even when the string is identical, and so screen readers re-announce the field. The compact views need the same guard for their name and description, and their ground palette, so I am changing those alongside. That is also where the alarm suffix moves into the shared msg table as ThresholdExceeded, so both places say the same thing in both languages.

I compare the current accessibleDescription with the new string and call the setter only when they differ. The alternative would be caching the last red flag and unit per field. But the widget already holds its current text, so comparing against it needs no extra state, and it stays correct after a language switch because the whole string is compared. I loop over a small list of tuples (edit, unit, red) so the two fields share one guard instead of repeating it. A test should check that two ticks with the same values leave the description untouched, and that changing the alarm or the unit updates it.